The recorder controls sit on one crowded row at the top of the recorder page, which makes the page too wide for a small screen. The page should fit small screens, with the recording-time limit and the saving-dialog option kept easy to reach and readable.

Right now BuildRecorderControls puts the max-recording-time checkbox, its spin editor and the "Tell me where it is saved" checkbox on the same row as the other recorder controls. It then ends that row with a stretch and inserts it at index 0 of the page's box layout. Everything on one horizontal line adds up to a wide minimum width, and the page no longer fits a small screen. Other controls are also coming, since BuildWordPartControls is being added to BuildComponents, so the width problem will probably get worse.

I'll move those three widgets onto a second QHBoxLayout with tight spacing of 4, a 12-pixel gap before the saving checkbox, and a trailing stretch, then insert it at index 1, just below the main row. That keeps the widgets and their names unchanged; only their placement moves. Both inserts go inside the existing qobject_cast check, so a page without a box layout still gets neither row. A test should check that the first row no longer contains these widgets, that the second row holds them in this order, and that the page's minimum width shrinks.